The card feed puts the next card in as soon as the host sends a status request while the slot is empty. It does this even when a fault spoils that answer, so the host never learned the slot was empty. The next card should go in only after the host has actually seen the empty slot, the way an operator would wait.

Today observe takes only the command and whether a card is present. With the slot empty, it returns Insert whenever the command is kStatusRequest and has_next() holds. Nothing in it knows whether that status answer reached the host intact. If fault injection corrupts the reply, the card goes in anyway. From the host's side the slot then changes from full straight to full again, with no empty state in between. That is not the stack-of-cards behaviour the header describes.

I want to pass an `intact` flag into observe and require it before returning Insert. I prefer this to having the feed inspect faults itself, because the caller already knows whether the answer it sends is spoiled. The caller of observe probably needs to change to supply the flag, which still needs a look. For now I'm gating only the empty-slot Insert path.

A test should check two things. A spoiled status answer on an empty slot yields None and keeps the card queued. The next intact status answer then yields Insert.